The window benchmark measures only bare Qt Quick window cases against an empty-window floor. It says nothing about what the complete application costs once it is hidden into the system tray. With the wiring, start-up work and a core connection in place, we cannot tell which timers keep waking the UI thread while the user is not looking at the window. The benchmark should also run the whole program, hide it to the tray for a fixed time, and report how many timer wakeups each timer caused, so idle background cost can be checked against what we expect.

Today `main` either re-executes itself with `--case` to run a single window case in a child, or drives the list of cases starting with the "floor" empty window. It prints each measurement, including `hidden_switches`, as a ratio against the floor. Every case is a bare window. None of them builds the `Wiring` that connects `AppState` to the window, so the timers the application arms are never exercised. Those timers are probably the refresh, the restore poll, the memory trims, the work-area watch and the update checks, and they are the thing I want to see while the window sits in the tray.

I'll use the same re-exec pattern with a new `--program` mode in `main`. The child unshares a network namespace so the run stays off the network; if that fails (probably not root) it prints a note and carries on. It sets the offscreen platform with software rendering, builds `UiState`, `UiText`, the engine and the main window, and then constructs `Wiring`. It shows the window and calls `first_placement`. After `kIdleMs` it prints whether `wiring.app()->tray` exists, calls `state.close_window()` to go into the tray, and counts for `kTrayMs` (60 s). Then it prints the counts and exits, and `wiring.close()` runs after the loop returns.

For counting I'll install an application-wide event filter that tallies `QEvent::Timer` events by the target's class name, with the interval appended when the target is a `QTimer`. I prefer this to instrumenting each `AppState` timer. It catches every wakeup on the UI thread, including any the application does not own, and it leaves the production code untouched.

The parent has to give the child a world where a tray can exist. I'll make a per-pid temp directory with owner-only permissions and copy the bench binary into it. I'll also copy `fake_core.py` there as `ravucore`, since the program probably looks for its core next to itself; that still needs a check. I'll point `HOME`, `APPDATA`, `XDG_RUNTIME_DIR` and `RAVU_LOG` into the directory and set `RAVU_NO_ELEVATE`. Then I'll start a private `dbus-daemon` on a socket there and wait for it to print its address. After that I start `status-notifier-watcher` and sleep half a second before launching the child. At the end I read the child's output, terminate the watcher and the bus, and remove the directory. Printing `tray=yes/no` matters because a missing watcher would silently change which paths run.

There is one known distortion. Offscreen, the window layer cannot tell that the window is hidden. The first restore poll therefore ends the background mode, and the 2 s work-area watch comes back. I'll state this in the printed expectations rather than hide it. The expectations text also notes that the show-request watcher polls every 500 ms on its own thread, so the filter will not see it. This probably ties in with the other work going on in `AppState`: the stored `work_area` reading, and a separate `first_update_timer` for the start-up update check that nothing stops.

The printed expectation is the thing the run should pin down. Over the 60 s it should show the 20000 ms refresh about 3 times and the 10000 ms restore poll about 6 times. It should show the 5000 ms background trim once, because the 300 s trims fall later, plus the start-up's 6 s and 10 s timers. Any other timer, or a higher count, points to a wakeup that should not be running while the program is in the tray.